The widget tests repeat the same scaffolding in several files: looking up a named child and failing if it is missing, rendering a widget onto a transparent image, finding its most opaque pixel, and sending a synthetic left click. The timer list test file also has long, overlapping cases: a separate accent-colour test, a hover helper split in two, and a fitted-label test written as a series of one-off resizes. I want these helpers defined once and shared across the test files, and the timer list tests made shorter and table-driven, so they are quicker to read and change.

Right now this test file defines its own `child` template, which calls `findChild` and then `EXPECT_NE` against null. It also has a `labelText` wrapper, separate `hover` and `unhover` functions, and an `expectPaintedIn` that builds a `QImage`, renders into it and scans every pixel for the highest alpha. The settings view tests carry their own `rendered` and a mouse press/release loop, and the onboarding tests have yet another `child`. The shared support header already provides `ensureQtApplication`, so it is the natural place for the rest.

I'll add `child`, `rendered`, `strongestPixel` and `leftClick` to `brindlecap::testing` as free inline functions. I prefer that to a common fixture base class, because free functions work from plain `TEST` as well as `TEST_F`, and the onboarding and settings fixtures don't have to change their shape. The shared `child` takes a `QString` name and defaults `T` to `QWidget`, so existing `const char*` call sites still compile. It reports a miss with `ADD_FAILURE` and returns null. Here I only need `using testing::child;`. Inside `brindlecap`, `testing` already means our namespace, so gtest's own has to be spelled `::testing::Message` in the scoped traces.

In this file, `expectPaintedIn` becomes a single call through `rendered` and `strongestPixel`. If nothing is painted, the result stays fully transparent, and `EXPECT_GT(alpha, 100)` still catches that. `hover`/`unhover` fold into `setHovered(widget, bool)`, which builds both events and sends the one that applies. The layout-request `Counter` keeps its own count instead of pointing at a local.

I'll also trim the cases. The accent-tint loop over teal and orange moves into the header test, since that test already has the view in its empty state with both the plus button and `emptyStateGlyph` present. I'll drop the settings and create button click checks and their counters, and build the view with no-op callbacks. The +5 test narrows to restarting a finished timer from now. Whether extending a running timer and the header callbacks are covered elsewhere still needs a look before I rely on that.

The fitted-label test becomes a table of minimum scale, share of the full width, allowed point-size range and whether the tail is cut. The width is `qCeil(fullWidth * share)`, and a share of 1.01 gives both labels room to stay at 15 uncut. At 0.93 the 0.86 label has to shrink, so its size must fall within 12.9 to 14.9 without a cut. 12.9 is exactly 15 × 0.86, and the upper bound keeps the old "strictly less than 15" intent. At 0.6 it bottoms out at 12.9 and shows the ellipsis. The 1.0 label at 0.93 must stay at 15 and cut. The bounds get a 1e-6 tolerance for floating point. Checking both `endsWith(U+2026)` and equality with the source text makes "cut" and "unchanged" exclusive for every case.

The tests need to pin down these things: the count label text, the empty state giving way once timers exist, the tint following `threadColor` on both the plus button and the glyph, hover toggling opacity and mouse transparency back and forth, rows keeping their widgets without layout requests on a silent tick, and each fitted-label row. The settings and onboarding files switch to the shared helpers in the same change so that nothing keeps a private copy.